Nothing outside the download list learns when a download run ends, whether it finishes or fails. Other parts of the app need to react to each finished or failed run, and today they have no way to hear about it.

Today a run ends in a few places. OnFailed records the failure, calls EndItemRun with the Failed state and then runs the scheduler. OnFinished builds the saved path and may remove the row when removeOnSuccess is set. StartItem can also fail early and call EndItemRun itself. The list state already holds a removal observer, so I'll add a matching run-end observer, with a setter, and a small helper that calls it only when one is set. Putting one call in each end path is simpler than hooking into EndItemRun, because the success path does not go through EndItemRun.

Order matters. In OnFinished the report has to come before the removeOnSuccess branch, because RemoveItem may fire the removal observer and free the item. In OnFailed it goes after EndItemRun but before RunScheduler, so the observer sees the failure details before another run starts. A test should check three things: the observer fires exactly once per run, with the right failed flag, on all three paths; nothing fires when no observer is set; and on success the report comes before the removal.